When I pick a modulation, sweep or burst mode on a channel, the preview never shows the output waveform. The output trace stays a flat line, as if the mixer table were empty, even though the base wave draws fine. The preview should show the actual output right after a mode is chosen: a carrier for AM, sweep and burst. Users rely on that preview to check what the channel will produce. I also want the screen tests to catch this, and the counter-strip test to check the full readout text instead of searching child items for one label.

Right now, in the controller's chSignalSelected, a base selection goes through baseChanged, which redraws the base trace. A mode selection (base false) only emits channelParamChanged. As far as I can tell, the apply request that follows only programs the hardware, so nothing fills the display tables for the mode signal and DispMixer keeps whatever flat content it had. The fix belongs in that mode branch. If the channel has a currentSignal, I call drawWave(false) and then updatePse() before emitting, so the signal draws its own carrier and its modulating or sweep wave. I need the null check because a channel may have no current signal yet. I don't want to push drawing into the apply path, since that path is about hardware. The simulator init also has to write the built-in ArbWaveLib earlier, before the language setup. The exact reason isn't clear from here and still needs a look, but setup code probably depends on the library being present.

For the test, I loop over three channels and modes: CH2 with AM (mode 1, MT_AM), CH3 with a linear sweep (mode 2, ST_LINE masked to its low nibble), and CH4 with burst (mode 3, type 0). For each one I first select a sine base and settle, then select the mode and settle. After that I read the channel's SWaveMem through CWaveCreate::GetWaveMem and require the peak-to-peak spread over WAVE_DISP_POINTS to be greater than 100, for both DispBase and DispMixer. A flat table fails that check, and any real carrier passes. I also assert that no QML warnings were logged.

I'm tightening the counter test while I'm here. Instead of scanning every child's text for an exact match, I read the countertext object directly. I check that its text starts with the frequency reading and contains the positive-width reading. That check passes whether the fields sit in one label or in several pieces joined into one string, and the failure message prints the whole text.